The UI robot has no script that opens the word organizer from the picture's menu and closes it again without deleting anything. Without one, there is no end-to-end check that an untouched organizer session leaves the dictionary files as they were.

The robot dispatches named scripts. "paste-teach" decodes its hex argument and teaches a word, "loss" calls LoseOnce, and "swap-folder" takes a folder argument, but nothing drives the organizer. The organizer tests check deletion and write-back, including rows with an empty jukugo or reading. A real session also runs through the form's menu command, and those tests probably do not reach that path. I want a no-argument "organize" script. It chooses the shared picture, finds the QAction named K2 on form_ and triggers it, since that is how a player opens the organizer. It then settles and closes with organizer_.btnEND without deleting anything.

If the action is missing or the organizer does not become visible, the script should fail loudly rather than click into nothing. It reports the "organized" state and then finishes with btnFINISH, like the teach script. The caller, probably a test harness elsewhere, should compare the jukugo and yomi files before and after. A test should pin down that both files come back byte-for-byte the same, including rows with an empty cell.